The drawing code mixes British "colour" and American "color" spellings. Qt uses "color" throughout (QColor, setColorAt), so identifiers, parameters and comments should consistently use "color". That makes the code read uniformly and makes names predictable when searching.

Right now paintFace takes its QColor parameter as `colour` and uses it for the left-lit gradient stops (lighter(118), darker(150)) and for the outline pen (darker(250), width 0.8). Qt's own names such as QColor and setColorAt sit right beside it, so several lines mix the two spellings. The same mismatch shows up in the shared helpers withAlpha, paintGlow, paintSparkle and paintShadowedText, in the creature painters (paintSpikes, paintAntennae and the wing functions), in the landscape code, and in the paintFace declaration in the header. I'm renaming to `color` across all of these so the project has one convention.

This is only a rename of parameters, locals and comment wording. Behaviour must not change: the same gradient stops, pen widths and factors stay in place. Only parameter names, locals and comment wording change, so call sites are unaffected. I also need to keep the `centre` parameter of paintGlow as it is. It is outside this rename, and renaming it could wrongly expand the scope. The build is the check here. Existing rendering output should stay pixel-identical.